Deleting a collection directory has gaps today. If another process swaps something else in at the path while the deletion runs, the deletion can remove that instead of the directory it locked. It also ignores records open on collections nested beneath the path. Opening a collection settles an interrupted save before reading anything, so an open later refused for a damaged file or unreadable log has already changed files. The first save makes durable only the directory's own entry, not its ancestors' entries. All of these should be fixed.

Right now remove_collection checks only whether a record holds the path itself, then deletes whatever the path names. Between that check and the rename, the path can be moved and something else put in its place: another process's collection, a plain file, a link, or nothing. The directory I lock should be the only one that can go. So I'll declare a remove_tree variant that takes the locked directory's FileIdentity. It renames the path away, checks what the rename actually took, and renames anything else back without overwriting something newer. The failure should say the collection "was moved or replaced by another directory while it was being deleted". A parameterised test should drive all four retarget cases through the rename hook and confirm that the moved directory is unchanged. The header comment also needs to say that a hold on any directory beneath the path blocks removal, and that no open of a nested directory can begin meanwhile.

The open path has the same ordering problem. load runs after recover_interrupted_save has already renamed temporaries and deleted the log where the marker covers it, so an open that then fails has changed the directory. My plan is to have load take the surveyed DirectoryContents instead of the bare sq8_present flag. survey records which name each file is read from, where a pending temporary stands in for its target, and whether the marker covers the log (marker_covers_log). Settling then runs only after a successful read. DirectoryContents has to be forward-declared in the header and moved out of the anonymous namespace.

I'm adding save_files so that internal saves can word their failures differently. entry_synced_ should also cover each ancestor's entry, and the first save probably needs to sync up the chain. That code still needs a look.